Every application entry point (ftp, quillet, velmora) repeats the same three-step icon setup: initialise the icon themes, set the window icon, and set the desktop file name, all using one app ID. This is easy to get wrong, for example by mistyping the ID in one of the spots. Each program should set up its icon identity from a single call that takes the app ID once.

Right now main calls tw::setUpIcons() with no argument. It then sets QApplication::setWindowIcon from tw::appIcon("tagwright-ftp") and calls QGuiApplication::setDesktopFileName with the same string. The quillet and velmora mains do the same with their own IDs. The ID is written twice per program, and nothing ties the window icon to the desktop entry except copy-paste. The clean fix is to let setUpIcons take the app ID and do all three steps inside. Each main then becomes one line with the ID written once. I prefer that over a second helper beside the current no-argument setUpIcons, because every caller wants the full bundle anyway.

The setUpIcons signature and body must change in the shared library, and every caller has to be updated. Any other program that still calls the no-argument form needs a look. Order matters: the themes must be set up before appIcon resolves the icon, so the helper keeps that sequence. A test should check that after setUpIcons("x") the desktop file name is "x" and the window icon is not null.